The literal scanners for numbers, strings and characters currently turn what they read straight into C++ text, and they report side facts, such as an integer written as "2.0" or "1e3", through a separate journal while scanning. Nothing records where each literal sits in the source, so output and tool queries cannot be worked out after parsing. I want each literal to come back as an expression-tree node that carries its type and its exact source span. The C++ text and the "written like a real" check should then be derived from that node, and the generated output must not change.

Today each extractor fills a caller's string. ExtraireLitteralNombre reads a double and picks a type. The type is TReel when the value is not whole or falls outside -2147483648.0 to 2147483647.0. Otherwise it is TEntierNaturel for values of zero or more, and TEntier below that. For integer-typed values it also rescans the source for '.', 'e' or 'E' and calls Journal.NoterLitteralAPoint, and then it formats the value with TexteNombre. ExtraireLitteralChaine builds `string ("...")` one character at a time with AjouterCar while it scans. ExtraireLitteralCaractere builds `'...'` the same way. So the text exists only as output, and the location data lives in a journal that is fed as a side effect.

The numeric, expression and standard-function parsers are all moving to return IdExpr nodes built through Construction, with an Ecrivain producing text afterwards. The literals are the leaves of that tree, so they have to produce nodes too. Otherwise the callers would need a string-to-node bridge, and the journal side channel would live on only for literals. The numeric side is already dropping its journal note about integer division in the same spirit.

For numbers, I keep the type rules exactly as they are. I skip leading blanks from the start position so that the span begins on the first digit, and I pass the value, type and span to Construction.Nombre. The dotted-literal test becomes a pure function of the source text and a span. It no longer checks the type itself, so whoever asks must apply it only to integer-typed literals, which is how the old code gated it. For strings, the span runs from the opening quote, taken as the read position minus one after LireCarNonBlanc, to just past the closing quote. For characters, it runs from the apostrophe to just past the closing apostrophe. VerifEchappement still runs during scanning, so bad escapes are still rejected at parse time. The GuillemetAttendu and QuoteAttendue errors and their seek positions stay the same.

Text generation moves into two functions that rebuild the output from the source span. The string version walks from Debut+1 up to, but not including, the closing quote, and it keeps the same Echappe toggle the scanner used. That way an escaped backslash followed by a quote, or `\"` in the middle, feeds AjouterCar exactly as before. The character version looks at Debut+1 for a backslash, emits it, advances, then passes the next character to AjouterCar with the escape flag. Because both are driven purely by the span, they depend on the spans being exact: an off-by-one would silently eat or duplicate a quote. I rely on the scanner having validated the shape before a node is ever made.

The Journal include goes and the Construction header comes in. The declarations in Litteraux.h need the new signatures and the new helper functions. Every caller of the three extractors has to switch from strings to IdExpr, and the writer has to call the text helpers when it meets Chaine and Caractere nodes. The Nombre node probably still formats through TexteNombre somewhere on the writing side, and that needs a look. The grammar comments also get `\\` so the backslash reads correctly.

Tests should pin down that the generated C++ is byte-identical for strings containing `\"`, `\\` and ordinary characters, and for character literals such as `'a'`, `'\n'` and `'\''`. For numbers they should cover 3.5 and values beyond the 32-bit bounds typed as TReel, and negative and non-negative whole values typed correctly. They should check that the dotted-literal test is true for "2.0" and "1e3" and false for "2", and that spans exclude leading blanks but include the quotes. Unterminated strings and malformed characters must still raise the same errors at the same positions.